Several UI test fixtures each carry their own copy of the same modal-runner lambda (show the window, run the test's act, record whether it is still visible) and, in many of them, the same check that every scripted dialog box was met. Fold these duplicates into shared test support so the fixtures stay consistent and short.

The explanation-window fixture, ExplanationWorld, builds a lambda for Windows.SetModalRunner. The lambda shows the window, calls Act if one is set, and stores window.isVisible() in StillUp. It also declares its own Act and StillUp members. The printer-choice and boundary-size fixtures do the same, and also count Showings. Many fixtures' destructors repeat the loop over Dialogs.Mismatches() with ADD_FAILURE, followed by the Pending() == 0 expectation. I want one base class holding Act, Showings and StillUp, with a Runner() that returns the lambda. I also want one helper for the scripted-box check, both in support/ScriptedBoxes.h.

A base class fits better than a free function. The lambda needs state that tests read and write directly, as Act, StillUp and Showings, so inheriting keeps those names working with no other test edits. ExplanationWorld never counted Showings. Sharing a runner that increments it does no harm. The existing tests are the pin: they should pass unchanged, still reading StillUp after each act.